Option files, API responses and configuration files go through a pre-check that rejects nesting deeper than 64 levels and duplicate keys. When a `//` comment is ended by a bare carriage return, the JSON after it is still parsed but escapes that check. Any JSON the parser reads should be held to the same rules, with the usual error messages.

The JSON parser ends a line comment at either a carriage return or a line feed. The scanner that enforces the depth limit and rejects duplicate keys probably only ends a comment at a line feed. So after `//\r` it treats the rest of the line as comment, while the parser reads it as JSON. A hundred thousand brackets, or a second `"tag"`, then reach the parser unchecked. The fix belongs in that shared scanner, so it treats CR as a comment terminator exactly as the parser does. That keeps one rule for every caller and avoids patching each loader separately. I still need to confirm where the scanner lives. The line count should stay driven by line feeds, so errors after the CR still report line 1.

For this loader's bad-file table, I am adding two cases. One has a `definition` value of 100000 opening and 100000 closing brackets behind `//\r`, and must fail with "line 1: nested deeper than 64 levels". The other repeats `"tag"` behind `//\r` and must fail with "line 1: duplicate key \"tag\"". A matching nesting case goes into the cloud-protocol tests and both kinds into the config-loader tests, so every entry point is covered.